The C++ Tally class still lacks much of the public analytics API that clients relied on. There is no way to record session origins (with or without a deep link) or app origins, toggle pulse monitoring, point the agent at different servers, log syndication events or errors, or check whether a user-info dictionary belongs to Tally. Callers of those entry points cannot move over until the API is complete.

Today the Tally class covers session reporting, background sessions, session properties and opt-out, but nothing for origins, pulse, server URLs, syndication events, error logging or keychain and watch-connectivity housekeeping. I'm declaring all of these as statics beside the existing ones. The origin, pulse and logEvent bodies go through TallyUtil::guarded, or guardedResult for the int-returning logEvent, so a failure inside one call does not escape to the caller. The origin calls reject a null name, version or deep link with a level-2 log and write nothing. The two session-origin calls are overloads rather than one call with an optional deep link, so a null deep link is reported as its own error. The server setters only pass through to TallyNetworkUtil. setPulseEnabled(false) also rewrites the persisted pulseSettings so that analytics_enabled is true, and the header comment records that. logEvent's comment states the accepted events, 0 to 5, and that iurl, aurl and wurl go out as SHA-1 hex digests.

The implementation needs the includes for TallyGlobalPersistentManager and TallyPulseSettings. Tests should check that a null name or deep link leaves the settings untouched. They should check that turning pulse off flips the stored flag and turning it on leaves it alone. They should also check the digesting of those three URL keys and that out-of-range syndication events are refused.